On high-density displays the editor is drawn one image pixel per design pixel, so the whole interface comes out tiny or gets stretched and blurred by the host. The drawing context should be able to render at an arbitrary scale factor: callers keep using design-pixel coordinates, while lines, text and shapes come out crisp at the image's real density and bitmaps use their sharpest available version. Text placement should still land on whole image pixels. The frame should be able to switch factor at runtime when the display's scale changes.

Today CDrawContext takes only a surface. Offsets, clip rectangles and drawing coordinates are all in surface pixels. Both backends draw directly in those units: cairo and GDI+ get no transform in begin(), and drawString rounds x and y to whole numbers. Drawing into a larger image would mean every view works in device pixels, which is the wrong layer. I would rather keep views in design pixels and let the context carry the factor. I add a scale argument that defaults to 1.0, so existing callers are unaffected. Each backend's constructor treats a non-positive value as 1.0. Each backend's begin() applies the scale as a transform after saving state, and the design-pixel clip is then set under that transform.

Rounding text origins to integers is now wrong, because at 1.5× an integer design coordinate falls between image pixels. So I add snap(), which rounds v·scale and divides back, and both drawString implementations use it. drawBitmap has to stop treating the bitmap's surface as one fixed-size image. It asks the bitmap for its density for the current scale, which the header comment describes as the nearest density at or above the scale. It only needs to resample when that density differs from the scale. GDI+ also needs a flip-tile wrap mode so that scaled edges do not pull in colour from outside the part being drawn.

On the frame side, the offscreen image and the window are sized in device pixels with ceil, with a small epsilon to absorb floating error. Dirty rectangles are widened to whole device pixels so no pixel is ever half repainted. Tests should pin snap() at scales like 1.25 and 1.5, the device width rounding, rect alignment, and the fallback for a non-positive scale.